Today the program checks can only judge a file that already sits on disk under a root. Some callers hold a program's bytes before writing it anywhere. They need the same verdict, in the same wording, that the kernel would give: whether the bytes are a 32-bit little-endian MIPS o32 program. The point is to reject a wrong binary early.

At present check_program takes a root and a path. It reads the file's head itself and walks through check_file, following a "#!" interpreter or the dynamic loader where needed. The header judgement inside it is probably in header_problem, which works on a Head struct holding the bytes, their size and the endianness. There is no way to hand it bytes that are only in memory. I would rather not write a temporary file just to reuse the path-based check. So I'm adding a small entry point, elf_header_problem(bytes, size), declared in the header with stddef.h for size_t.

It copies at most sizeof head.bytes into a Head and sets big_endian from EI_DATA when that many bytes exist. Then it defers to header_problem so the sentences stay identical to the path-based check. Input shorter than SELFMAG, or without the ELF magic, returns "is not a program". It does not follow scripts or interpreters, because it judges the ELF header alone. Tests should cover a valid MIPS o32 header (empty result), an x86-64 header (the "is a program for x86-64…" sentence), a truncated buffer, a non-ELF buffer, and input longer than Head's buffer.